Some malformed or pathological .docx inputs make the body reader use far more memory or time than the document's size justifies. Examples are fields nested thousands of levels deep, or a field instruction that keeps growing. A numbering id or level that is not a number is read as 0, which is a real numbering entry, instead of being treated as absent. Separately, a paragraph whose mark was deleted and that ends the story comes out with no paragraph-mark run and without the style and list it should have. Reading should stay bounded, and these paragraphs should come out complete.

Today every complex field's begin pushes a Field onto fields_ and bumps instrOpen_. Every simple field pushes one too. Every instrText inside an open instruction is appended to the top field's instr string. Nothing limits either. A document can nest fields as deep as it likes and spread a huge instruction across many runs, and we keep all of it. Real documents nest fields only a few levels deep, so I cap the stack at kMaxFieldDepth (64) and stop growing an instruction once it reaches kMaxInstruction (64 KiB). The check happens before the append, so the instruction can overshoot the cap by one instrText chunk, which is fine.

For complex fields I can't just drop a begin, because the matching separate and end would then pop the wrong Field. So I count the begins past the cap in overflowFields_. While that count is above zero, a separate is ignored and an end only decrements the count, so nesting stays balanced. Text is hidden throughout, because visible() will also require overflowFields_ == 0. Hiding is the honest choice: we can't tell whether we are in an instruction or a result. A simple field past the cap has no separate/end pairing to protect, so I just walk its children inline as ordinary content, and its result stays readable.

The numPr values currently go through std::atoi, which returns 0 for garbage. A numId of 0 or an ilvl of 0 then means something. I switch to parseInt with a fallback of -1, the "unset" value that NumberingRef already uses, so bad input is treated as no numbering. parseInt already exists in the styles code inside an anonymous namespace. It needs to move out of it and get a declaration in the header so this file can call it. While I'm in the styles code, resolveChains walks each style's whole basedOn chain with a fresh seen vector, which is quadratic in the number of styles. It should resolve each style once, ancestors first, and still cut cycles. listInfo allocates a seen vector on every paragraph. A walk bounded to 64 hops is enough there, and it still terminates on cycles.

The deleted-mark bug comes from ordering. When the mark is deleted we set carrying_ and return before the mark format, style and list are computed. Only the normal path pushes the mark run. So when finish() flushes a carried paragraph at the end of the story, there is no mark run, and the style and list are whatever current_ last held. The fix is to compute markFormat_, current_.style and current_.list for every paragraph, before checking for the deleted mark. emitParagraph then pushes the mark run itself. A joined paragraph naturally takes the last part's mark, style and list, the same as after accepting the deletion, and finish() needs no extra handling.

One edge case: the format, style and list are now overwritten on each carried paragraph. That overwriting is the intended behaviour, because the surviving mark is the later one. The mark run still sits at the end of the joined text, since emitParagraph appends it at length_.

Tests should cover these cases. Nest fields well past 64 levels and check that parsing finishes, that the outer fields still produce their results, and that text inside the overflow is hidden. Use a long instruction spread across many instrText runs. Give numId and ilvl non-numeric values and check that no list is reported. A story whose final paragraph has a deleted mark should still get its mark run, style and list. A basedOn cycle should resolve without hanging.